The Start button's animation strips are decoded only once the foreground window builds its pictures. That decoding could start earlier: the background window already has the picture pack loaded well before then, so the strips could be ready, or nearly ready, when the foreground first needs them. Startup should lose that wait. The decoding must also not depend on which window is still alive, so closing either window never touches freed data. And the strips should only be taken in after a real first frame, not after a paint during set-up.

Today `applyPackPictures` handles a disabled Start button that has not been shown yet specially. It launches a `std::async` worker that captures `this` and reads the window's own `pack` for the up and over strips. `paintEvent` then schedules `finishPackPictures` once `pendingStrips_` is valid. Because the worker reads the member pack, the destructor has to wait on `pendingStrips_`. The decoding only starts when the foreground configures its buttons, even though `createBackground` has loaded the pack much earlier.

My plan is to start the decode in the background window right after `pack.LoadFromResource`, for the foreground's first language (block 0): ids 54 and 55, next to the disabled picture at 53. I will record which id was used. When the foreground (`MainForm != this`) reaches the Start button, it moves the background's future into `pendingStrips_` if that future is still valid and was made for the same up id. Otherwise it decodes as before. I am putting both paths behind one static helper that copies the pack into the lambda instead of capturing the window. Neither window then has to outlive the worker, so the explicit wait in the destructor can go. The future from `std::async` still joins the worker when it is destroyed. Copying the pack probably costs little, but how `TPngPack` copies still needs a look.

There are edge cases. Another language yields a different id, so the prefetch is simply not used. A missing strip in the pack means no prefetch happens. Moving the future leaves the background's future invalid, so it cannot be handed over twice. `paintEvent` also needs an `isVisible()` guard, because the colour key's rendering during set-up now happens while a future may already be pending. A test should check that the foreground reuses the prefetched strips for block 0 and decodes afresh for other languages. It should also cover closing the background window before the handover, and confirm that nothing is taken in before the window is visible.